The answer log's readings (first, last, all) report a failed append that happened before the reading as a separate notice. The caller has to collect it afterwards with a second call on the log, and if the call is missed the notice stays behind and shows up after a later, unrelated command. That notice should come back with the reading itself, so each command reports only its own trouble. The catalogue's name listing needs the same fix.

Right now Form1's firstAnswer, lastAnswer and allAnswers read through m_context.log, show the line or the text, and then call m_context.log.takeNotice() to report a failed append that came before the reading. That notice lives as hidden state inside the log. Anything that reads the log and never takes the notice leaves it waiting for whoever asks next. nextAnswer shows the risk, since it never asks at all. The catalogue works the same way, with m_notice and takeNotice. I want the notice to travel in the result. first() and last() will return a value holding an optional line plus an optional notice. all() will return a LogText with entries and notice. Catalogue::names() will return ListedNames with names, a cut flag and a notice.

In the form, a missing line still means "Ничего не помню" from lastAnswer. The notice is reported only after the line is shown, in the same order as today. Form3 now has to build the cut-short message itself, with listCutText, and only when no notice was reported. The test helper readThenNotice becomes a plain function over Result<T>. It can also serve loadLast, which already carries its own notice. The copy test reads the notice from shown.value(). Tests should check that a failed append before a read still shows up as that read's error, and that it does not carry over to the next command.